Importing a budget file has two problems. When reading raises something that is not a std::exception, it escapes the import. The budget is then left half-filled and nothing is added to the error list. Only std::exception is caught today. Any error raised while reading should instead empty the budget, add an "Error al leer el fichero" entry to the list and make the import report failure. Separately, reading a large BC3 file holds its raw bytes, decoded text and split lines in memory all at once. The peak memory should be lower.

Today the BC3 path in ImportaBC3_B5D_Excel_Tovrin calls a helper that reads the whole file into bytes, then decodes them and splits the result into a QStringList in one return expression. The bytes and the decoded text are both still alive while splitLines builds the list, so a large file is held three times at the peak. I want the helper to return just the decoded text, so the bytes go when it returns. The caller then splits the text and resets the optional before handing the lines to ImportaListaBC3. The decoded text is freed before the import starts walking the records. Renaming the helper to LeeTextoBC3 keeps its name honest. The "No se puede leer el fichero" message stays as it is when the optional is empty.

The error handling is a separate gap. The try block only catches std::exception, which empties the budget with Nulo(), appends the message with what() in parentheses and sets resultado to false. Anything else propagates out, past the OcultaProgreso call, and leaves a partial budget behind. I will add a catch-all. Rather than copy the three steps, I will put them in a small local lambda that takes the detail text. The std::exception branch passes " (what)" and the catch-all passes an empty string. Both paths then produce the same prefix and the same cleanup. After either catch, control reaches the progress-hiding code as before.

I considered catching only known types or rethrowing after cleanup. But the function already reports failure through its return value and the error list, and callers probably expect it not to throw. Swallowing everything and listing it matches that contract.

The test should force a throw from deep inside reading. A message service whose showMessage throws std::runtime_error("sin pantalla") does that, as long as the file contains a record that makes the importer show a message, such as a decomposition pointing at an unknown concept. The test should check that the result is false, that the error list holds exactly the prefixed message with " (sin pantalla)", and that the concepts and nodes are both zero. The service must be restored afterwards. The catch-all branch is harder to reach from a test, but it shares the same lambda.